Constants in the market code are named inconsistently. Class-level ones like the chart's one-hour span and the index panel's field and index lists use plain lowerCamel, which makes them look like ordinary variables. Include lists are also out of order. Constants should follow one prefixed naming convention throughout, includes should be sorted, and nothing should change in behaviour.

The index answer tests use the public class constants by name. They loop over IndexPanel::fields to check that an unreadable start-up answer leaves every S&P MIB control empty and blue. They also compare the chart's time-axis width against IntradayChart::oneHour. Those constants, along with the file-local ones in the parser and chart sources such as answerLineCount, fieldsPerLine, the field positions, seriesGreen and startValueRange, are being renamed to the k-prefixed form. Every user of the public names has to follow in the same step. In this test that means kFields and kOneHour. Other test files use kIndices and kOneHour in the same way. I keep the tolerance factors, 0.999 here and 0.999999 elsewhere, exactly as they are. The values themselves do not change, so the assertions keep their meaning.

While I'm here I sort the includes alphabetically. The base/ headers go ahead of market/ and retrieval/, and the list stays the same. A search for any leftover uses of the old names, for example IndexPanel::indices elsewhere, still needs doing before the build. The existing tests passing unchanged in meaning is the check that this is a pure rename.